Today any clicked link in the page whose address starts with "https://" or "mailto:" is handed to the desktop's handlers. A script in the page can create such a link to any address and click it, so the page decides what opens outside. The app should open only the exact outside addresses its author lists in an embedded "outside-links.txt" file, which page scripts cannot change.

Right now is_external only looks at the scheme prefix, so every https or mailto address passes. open_external still requires a user gesture, a WEBKIT_NAVIGATION_TYPE_LINK_CLICKED navigation and at most one address per press, but none of that restricts which address goes out. I want the set of allowed addresses to come from something the page cannot touch. The embedded resources are a good home for it: I look up "outside-links.txt" with find_file in core.config.assets.resources. A prefix or host allow-list would be looser and harder to reason about, so I match whole lines exactly against the uri. is_external therefore needs the Core, and open_external passes *w.core. The gesture, navigation-type and gesture-count checks stay as they are.

For the parsing, I walk the file as a string_view split on '\n'. The last line may have no newline. I drop a trailing '\r' so lists saved with CRLF still work, and I skip empty lines and lines starting with "#". If the file is missing, nothing opens outside at all. That is the intended default, but probably worth noting for app authors. I still need to confirm that find_file and Core are visible here. Tests should check these cases: a listed address opens; an address that merely extends or prefixes a listed one does not; comment lines and blank lines never match; CRLF lines match; a missing list opens nothing.